When netcat ends a connection without -N, the peer can lose the tail of the input. The current shutdown just drains for a quiet period and always reports success. I want the run to wait until the peer's system has actually acknowledged everything sent, including the end of data. If the connection resets or fails before then, that should be the run's error, so a truncated transfer stops looking like success.

Right now the closing helper shuts down the write side and then reads and drops data until the peer closes, a failure happens, or the deadline passes. With no deadline it stops after a quiet spell. If the peer is still being handed input when we close and it later sends anything, our side resets the connection and the peer loses what it hadn't taken. Timing quiet periods can't tell us whether the peer got everything. The kernel can: SIOCOUTQ on a stream socket gives the number of bytes the peer hasn't acknowledged, and after SHUT_WR the FIN counts as one extra byte. So 0 means everything arrived. A plain wrapper next to shutdown_sending in the socket helpers fits the existing pattern of returning an OsError.

Edge cases follow from what the ioctl does. A listening socket gives EINVAL and a bad fd gives EBADF, and the test should check both. The test should also pin down these behaviours. A fresh connection reads 0. With a small receive buffer, most of a large send stays counted, up to the amount sent. Right after shutdown the count goes up by exactly one. After the receiver reads everything it drops to 0, but loopback acknowledgement can lag, so both measurements need polling. The header comment should explain what the FIN byte means.